Reading a modes list into a list that already holds entries goes wrong. An id already present is reported as appearing "twice", and earlier entries stay mixed into the result. The value being read should simply replace whatever the list held before, so that reloading or overriding a configuration works.

Right now readModes checks each new id against both the ids seen so far in this value and the ids already in *out. After the loop it appends every existing mode from *out to the freshly parsed ones, then sorts the combined list by id. The result is a merge. Reading the same configuration a second time fails with the "has the id … twice" fault, and a smaller list can never drop modes from an earlier read. I want replace semantics. The duplicate check should consider only ids within this value, and the earlier contents of *out should not be carried over. The sort then orders only the parsed modes. The code after the sort probably assigns the result to *out, and I still need to confirm that it overwrites rather than appends.

A duplicate id inside a single value must still be rejected with the same message. A test should fill the list beforehand with a mode whose id also appears in the input. It should then check that the read succeeds and that the list holds only the new modes in id order. A second test should check that repeating an id within one input still fails. I should also look at the callers, in case any of them relied on the merging.